The calibration-protocol pH form still looks up its captions with bare numbers, such as 1220 for the form caption and 1063, 1064 and 1176 for the meter, serial-number and user labels. The turbidity protocol form, the printing code and the document form are moving to named text-table entries at the same time, and this form should match them. Numbers say nothing about which text they fetch, so a wrong or stale id goes unnoticed. Each caption should say which text it shows, while every label keeps showing exactly the text it shows today.

Today frmCalProtocolPH passes literal text ids everywhere a caption appears. The constructor calls Load with 1220. buildDeviceFrame keeps an int array {1063, 1064, 1176} for the meter, serial and user labels. buildProtocolFrame's Pair table carries 1049, 1050, 1222, 1224, 1225, 1226 and 1227 beside the label object names. None of these numbers says what it means. The same ids recur in the turbidity form, in CPrint's headers and record bodies, and in frmDocument. A typo or a renumbered entry would compile and show the wrong string.

The fix is to use the named TextTable constants in place of the numbers. The form caption becomes CalRecordPhCaption. The device labels become MeterLabel, SerialNumberLabel and UserLabel. The protocol pairs become DateLabel, TimeLabel, IntervalLabel, ModeLabel, CalSlopeLabel, AsymmetryLabel and SensorLabel. These are the same names the sibling files use for the shared ids, so one id always reads the same everywhere. I keep the int arrays and the Pair struct as they are. The enumerators convert to int implicitly, so addLabel and Load keep their signatures and no other logic has to change. I could change the Pair field type to the enum, but that would reach further than this form, and the sibling files keep plain ints too.

The risk is mapping a number to the wrong name. Each name must resolve to exactly the id it replaces: 1220 for CalRecordPhCaption, 1226 for AsymmetryLabel, and so on. 1227, the sensor-quality label, maps to SensorLabel, whose meaning is less obvious from its name. I should check that the enum value is really 1227 and not another sensor-related text. The row and column positions and the object names stay as they are, so layout and any lookups by name are unaffected.

A test can pin this down cheaply. Build the form and check that each QLabel found by object name (lblMeter, lblCalDate, lblSlope, lblSensQual and the rest) shows TextTable::text for the matching constant. The test should also check that the constants equal the old numbers, so translated resources keyed by id still line up.